A long file path stored in the FileInfo table is cut to the field size at a byte count. This can split a UTF-8 character and leave a broken name. Paths should be shortened only at character boundaries when they are UTF-8. The hit table's columns should also be available for building tables keyed by something other than ID.

Today appendRow stores a file name through cutToField, which takes the first kFileNameSize bytes no matter what they are. For a UTF-8 path longer than that, the cut can land in the middle of a multi-byte character and leave an invalid tail in FileName. I'll add a path-specific cutter. If the path fits, it returns it unchanged. If the path is not valid UTF-8, it cuts at the byte limit as before, because such names are bytes of another encoding and have no continuation-byte meaning. Otherwise it steps back past continuation bytes so the cut falls before a lead byte. To share the validator, isUtf8 moves out of DataModule1 into a common Utf8 header. The header comment should state that the table keeps a truncated name, so searches use the listed paths. Tests should cover a cut that lands inside a character and a non-UTF-8 name.

Separately, THitTable::schema currently delegates to createSql. I'll have it build the statement from a new column-definitions helper. With idIsKey false, the helper declares ID as a plain required integer, for tables keyed differently. The default output must still match the old CREATE TABLE. That still needs a check against createSql.